The pruner's shape memo is slower than it needs to be on object-heavy inputs. Each memo entry keeps its keys as owned strings. Checking whether an object has the same keys as a cached shape means rebuilding a string view for each member key and comparing text, even when both keys are short. Also, the per-value check that says whether a scalar is "plain" sits out of line, on a hot path. The wanted outcome: cached-shape lookups and plain-scalar checks cost less, with no change to pruning results.

Today `Pruner::ShapeMemo::Entry` stores `std::vector<std::string> keys` copied from the member keys. `same_keys` walks the members and calls `same_short_text(keys[i], members[i].key.view())` for each one. So every comparison goes through view construction and a text compare, even when the member key is a short inline `Key`. I want the entry to hold `Key` values instead. Copies of `Key` own their text, which still matters because the analysed trees may be temporaries. `shape_at` can then fill each entry with a plain `e.keys[i] = members[i].key`, and `same_keys` can call a key-to-key comparison.

That comparison, `same_key`, goes in the `Key` class. When both tags are at or below `inline_capacity`, it loads two overlapping 8-byte words from `raw_` on each side, XORs them, and then checks that the tags match. This only works if the bytes after the inline text are always zero, so that invariant needs to hold everywhere a `Key` is built or assigned. I need to check every constructor and assignment path for it, and I'll record it on `raw_`'s comment. Reading from `raw_ + 7` also assumes `inline_capacity` is at least 15, so I should check that as well. Keys that are owned, borrowed or records fall back to `same_short_text` on their views.

Separately, `Meta::plain_full` moves out of this file and becomes an always-inline function beside `MetaList`, with its body unchanged. Tests should cover these cases: equal inline keys of each length; keys that differ only in length, such as a key with a trailing NUL; an inline key against an owned key with the same text; and memo hits after the source tree is destroyed.